When a UDF disc is imported for a new session, some small files from the earlier session have their bytes stored inside the file entry itself and have no sectors on the disc. The new session cannot point at them, so these files are lost or fail to write. The bytes of such files should be kept from the import and written again, so that multisession UDF discs keep every file.

Today the Tree header only tracks the source folder and leaf of a file so its bytes can be read from a local source. An imported item gets a dataLba, but an embedded UDF file has dataLba 0 and no source path, so it has nothing to read from. The UDF writer's embeds() also skips every imported node. I want the tree to hold those bytes per NodeId. They are rare, so I keep a std::unordered_map beside nodes_ rather than widening Node, which would cost memory across the 100,000s of items the deque holds. For that I need to include <unordered_map>.

The accessor importedData() returns nullptr unless the node is still imported, has dataLba 0 and has data. A slot that is reused after a remove then does not hand back stale bytes. clear() must empty the map. The Project gains a data-taking import, and the writer reads the kept bytes instead of opening a source, with a size check against n.size. A test should import an embedded file, write a session, and check the same bytes come out. It should also check that replacing that node does not bring back the old bytes.